The installation log is read by clinic staff and installers who speak Russian, but each step line names the step only by the program's internal English identifier, such as "Шаг Fonts: ошибка…". That means nothing to them. Each step should be described in plain Russian, with the internal name still given afterwards so support can tell which step it was. Separately, when the release script ends or fails to start, the log uses feminine verb forms ("завершилась", "не запустилась") that only agree with the driver installer's "программа". For the masculine "сценарий" they read as a grammar error.

Today RunLogger::OnStepEnded builds its line as "Шаг " plus StepName(ended.step), then the outcome, then the error text when there is one and the step did not raise. StepName gives the program's own identifier, like SuiteLibraries or Release, and that is all the reader sees. OnProgramEnded picks the subject by whether the program is ChildProgram::DriverInstaller. It then always appends " завершилась с кодом …" or " не запустилась". Those forms fit "Программа установки драйвера" but not "Сценарий выпуска".

For the step lines, I'm adding a StepTitle switch over InstallStep in the anonymous namespace next to Answer. It gives each step a short Russian description: "шрифты", "файлы сервера базы данных", "сценарий выпуска и уровень выпуска", and so on. The line becomes Шаг «title» (StepName). I keep StepName alongside rather than replacing it, because support staff and existing habits rely on the identifier. I keep the wording local to the logger and leave StepName alone, because StepName probably serves other purposes where the English identifier is what's wanted. The switch has no default, so the compiler can warn when a new step is added without a title. A fallback "?" after the switch covers any out-of-range value. The guillemets set the description off from the surrounding text. The rule for adding the error text after the outcome stays as it is, and a raised error still gets its separate report.

For the program lines, I hold the driver test in a bool and choose "завершилась"/"завершился" and "не запустилась"/"не запустился" from it. A short comment explains that the verb agrees with the noun's gender. Rewording the subject to a neutral form was an option, but the current phrasing is natural. Only the verb needs to follow the subject.

Tests that match these log lines need updating. The RunLogger test expects the three step lines in the new form and the release script line ending in "не запустился". The driver line stays "завершилась с кодом 2". The unattended-run test looks for the EngineFiles stop line and must use the new wording "Шаг «файлы сервера базы данных» (EngineFiles): ошибка, установка остановлена". Other tests or documents that quote the old step lines probably need a look too. The tests should pin down the exact titles and the bracketed identifier, and that the error text still follows only for non-raised failures.